The updater has three separate places that restore the Dravik and NAND flash backups: recovery after a failed unpack, phase two after a loose-pack failure, and full app recovery. Each spells out the same steps by hand: clearing the backed-up-success flag, marking the first restore, and restoring both directories in order. The copies can drift apart, and a fix to one may never reach the others. I want a single definition of how a restore runs, used by all three paths, with the same behaviour as today. Only the overwrite choice should differ between the paths.

Today RecoverFromFailedUnpack, PhaseTwo (when loosePack and a backup exists) and RecoverApp each run the same five steps. They set m_bFirstRestore to true, delete BackedUpSuccessFlag() through files_, restore dravik, set m_bFirstRestore back to false, then restore nand. The first two pass false for overwrite. RecoverApp passes true, after it has purged kAppDir when the Dravik backup holds the app. The flag deletion matters because an older backup may have carried the success flag with it. That flag must not reappear before both directories are back, or a later interruption would be read as a finished backup. Nothing at the three call sites says so today.

I am adding a private member that takes both CBackUpDir objects and the overwrite flag. It sits next to DeleteBackups, which already wraps the matching m_bFirstDelete sequence the same way. That keeps the two symmetric. The flag-deletion comment then lives in one place. A free function would not work, because the steps touch m_bFirstRestore and files_. The header needs a matching private declaration.

Inside the helper I delete the flag before raising m_bFirstRestore rather than after. I expect that is harmless, since the deletion goes through files_ and m_bFirstRestore probably only steers how Restore treats the first directory. I should still check that nothing reads m_bFirstRestore during DeleteFile. Every path keeps its overwrite value, and the RecoverApp purge still runs before the restore.

A test should check the order on each of the three paths. The flag must be gone before the Dravik restore starts, and Dravik must be restored before NAND. m_bFirstRestore must be true only during the Dravik restore. Overwrite should reach Restore as false for failed-unpack and phase-two recovery and as true for RecoverApp.